The state dialog accepts spacecraft coefficients (area/mass, drag, radiation pressure) that the system settings would refuse. It allows area/mass up to 1e4 while the settings cap it at 1000. These checks are also set up only when the numerical fields are shown. Both dialogs and the configuration reader should share one set of limits. The state dialog should refuse values beyond them, so nothing gets stored changed without a word.

Today the config reader clamps Cd and Cr to its local MAXCOEF (100) and A/m to MAXAREAMASS (1000). The settings dialog checks literal 0..100, 0..100 and 0..1000. The state dialog checks literal 100, 100 and 1e4 inside setParams, and only in the numerical-propagation branch. So the state dialog lets through an area/mass the rest of the program would change or refuse. With three copies of each number, they have already drifted apart. I'll define CD_MAX, CR_MAX and AM_MAX next to F107_MAX and KP_MAX in orbit/vorlixnum.h. Then I'll use them in the reader's clamps, in both dialogs, and in this file's format comment, which should now point to that header for all of them.

In the state dialog I'll move all six checks into the constructor so they are installed once. When the fields are hidden, I'll clear them so that nothing hidden can refuse OK, assuming empty fields pass. Tests should refuse each limit plus one in the state dialog. In the settings dialog, they should accept AM_MAX exactly and refuse AM_MAX + 1.